The program run panel plots each operand over time and says why the run stopped, but it knows nothing about allowed operand ranges. A user who has set a minimum and maximum for operands such as Us or Is cannot see those bounds on the chart. They also cannot tell whether the run went outside them or which source line caused it. The panel should draw each operand's bounds in that operand's colour and mark every out-of-range value in red. It should name the first violation in the status line and take the user to the offending line when that note or a mark is clicked.

Today `runNow` compiles `m_editor->toPlainText()` on the spot and keeps only the result. `showOutcome` clears the chart and writes `ProgramRun::stopText` as plain text into `m_status`. It then adds one `QLineSeries` per operand, registered in `m_seriesRows`, and wires every legend marker to `toggleSeries`. Nothing in the dock holds operand limits. Nothing compares the trace against them, and the status label has no way to point back into the source.

The checking itself should live outside the dock. I plan to call `LimitCheck::modelViolations` with the outcome, the limits and the program text. That text has to be the text the run was compiled from, not whatever the editor holds by the time the outcome is shown, because the user may keep typing while the run is in progress. So I'll store it in `m_runText` when the run starts. I'll recompute `m_violations` at the top of `showOutcome`, and leave it empty when compilation failed. The limits come in through a setter. If they are unchanged it returns early; otherwise it redraws only when the dock is visible and no run is in progress, since a running job will call `showOutcome` anyway.

For the status line I'll switch `m_status` to rich text. The stop text then needs HTML-escaping, and so does the violation description. The first violation becomes an anchor whose href is just its line number. `linkActivated` can then turn that straight into `sourceLineActivated(link.toInt())` without a lookup table. I chose the label link over a separate button because the label already sits where the user reads the outcome.

On the chart, each bound becomes a dashed two-point line from 0 to the end time, in the colour of its operand's series. It carries a `limitOf` property so that `toggleSeries` can hide and show it together with the operand it belongs to. A bound that lies far from the plotted values would squash the real curves into a flat band. So I draw it only when it lies within one span of the values' own range, with the span at least 1, or when that operand actually crossed a limit. Every bound drawn widens `low` and `high` before the axis margin is computed, which is why the bounds have to be added before `m_valueAxis->setRange`. Operands with no plotted series are skipped.

Violations go into a single red `QScatterSeries` named `programRunViolations`. A violation with no time is placed at 0. A click on the scatter finds the violation nearest in time and emits its line. Hover shows `LimitCheck::violationLine` for the point that matches exactly; I use `qFuzzyCompare` with the +1 offset so that time 0 compares sanely. Range lines and marks must not crowd the legend or be hooked to `toggleSeries`. The marker loop therefore hides any marker whose series is not in `m_seriesRows`. That check also stops the toggle code from receiving a scatter it cannot cast.

I'm also adding `assumptions()`, which returns the start values sorted by code together with the time limit. The surrounding code, probably a limits dialog or export, can then describe the same model that the command line now builds through `ModelOptions`. The window test should pin down several things. The violation scatter appears with red marks when a limit is crossed. Clicking the status link or a mark emits the right source line. Hiding an operand hides its bound lines too. The legend lists only operands, and changing the limits while idle redraws the chart.